The main window, its dialogs and the process window still have Spanish class names, while the rest of the project is moving to English names. The screenshot runner has to follow that rename. The calculation layer is also changing how it shows progress: the caption and progress bar move behind a separate progress object, and the plain wait panel is opened differently. The screenshot tool must build against both changes and still produce the same images in both languages. That includes the "from file" shot, which shows a static wait panel with its caption and progress bar visible.

The screenshot runner drives the real main window through a scripted session. It selects numbers and stars and switches languages. It hooks the reduction window through the `reductionWindowOpened` and `cycleCompleted` signals and grabs images of each dialog. Every one of those dialogs is named by its Spanish class today: `FrmPrincipal`, `FrmVentanaProceso`, `FrmGarantiasTOTAL`, `FrmAnalisis`, `FrmAcercaDe`, `FrmCambiarPrecioApuesta` and `FrmAutor`. The rest of the UI is being renamed to `MainWindow`, `ProcessWindow`, `GuaranteesWindow`, `AnalysisWindow`, `AboutDialog`, `PriceDialog` and `AuthorDialog`. The window commands and the main window tests already use those names, so this file has to match. The rename is mechanical: the helper signatures, the signal member pointers in all four `connect` calls, the lambda parameter types and the local dialog objects. Constructor arguments stay exactly as they are.

The harder part is the "08_desde_fichero" shot. Today it sets the caption through `Calculation().SetProgressCaption`, turns the bar on with `ShowProgressBar(true)`, opens the panel with `ShowWaitPanel(true)`, and later hides only the panel. The calculation adapter no longer offers `SetProgressCaption` or `ShowProgressBar`. Progress now goes through a window progress member whose caption callback forwards to the wait panel. I can probably reach it through a `Progress()` accessor and call `SetCaption` on it, which should land the same text in the same place.

For showing the panel, the obvious replacement is wrong. `ShowWaitPanel(true)` still exists, but it now starts flashing and hides the progress bar. That would change the image: no bar, and a flashing caption that might be caught mid-blink. The adapter's `ShowPlainWaitPanel(visible, with_bar)` is the right fit. When visible, it sets the bar first and then shows the panel, with no flashing. So `ShowPlainWaitPanel(true, true)` reproduces the old sequence of bar plus panel.

To hide, I use `ShowPlainWaitPanel(false, false)`. When the panel is not visible, that call does not touch the bar; it only hides the panel. That matches what the old code did, since it never turned the bar back off either. The saving path in the adapter explicitly hides the bar after hiding the panel, but the screenshot session goes on to switch to from-zero mode and open other dialogs, and it previously lived with the bar left on. I keep that behaviour rather than adding a step that would quietly change later shots.

Two edge cases matter. First, the caption is chosen per language, "Analizando ..." or "Generating ...", and it must still appear in the Spanish and English images. That depends on the progress object's caption callback being wired in the adapter constructor before the runner uses it. It is wired there, so the order is fine. Second, the end-of-run and first-run hooks capture `shooter`, `process` and `suffix` exactly as before. Only the types change, so the cycle checks at 3 and 4 stay the same.

Other code has to agree with these names. The main window tests switch to `MainWindow::reductionWindowOpened` and the English filter fields, and the window commands build the renamed dialogs. Anything else still using the old class names needs a look. To verify, a screenshot run in both languages should still write every file name it wrote before. The "from file" images should show the caption and a visible, non-flashing progress bar, and the reduction shots should still fire at their cycles.